The map screen cannot tell which app it is running in. Anything that wants to show the app's name the way the phone shows it, or build a link that opens this app, has nowhere to ask. I want the map view controller to offer two class-level answers taken from the bundle's Info.plist. The first is the app's name: the display name, else the bundle name, else an empty string. The second is the URL scheme that opens this app, or nothing when the plist does not declare one.

Right now BaseMapViewController can fit routes and move the map, but it has no knowledge of the bundle it ships in. The name and scheme live only in Info.plist, so I need to read that file. UICustommFile::getBundleFilePath("Info", "plist") gives the path, and platform::store::readPlist parses it into a Record. Both queries need the same parsed dictionary, so a small helper in an anonymous namespace returns it, or an empty object when the file is missing, unreadable or not a dictionary. That way the callers never deal with a null result. Both functions are static because they depend on nothing in the instance, and the header gains <optional>.

For the name, CFBundleDisplayName wins if it is present at all, checked with isMissing, and CFBundleName is the fallback, defaulting to "". For the scheme, an app can declare several URL types, so "the first scheme" alone is ambiguous. I only trust the type whose CFBundleURLName equals CFBundleIdentifier, and I take the first entry of its CFBundleURLSchemes. I return nullopt in each of these cases: the identifier is empty, CFBundleURLTypes is absent or not an array, no type matches, or the matching type's scheme list is missing, empty, or starts with something that is not a string. Entries in the types array that are not objects are skipped.

Tests should cover these cases:
- a display name plus a bundle name (the display name wins)
- only a bundle name
- neither (an empty string)
- a matching URL type listed after an unrelated one
- a matching type with an empty scheme list (nullopt)
- a plist that is absent or not a dictionary, which should give "" and nullopt

Callers that build app links still need a look to switch over to these functions.